The write check made ahead reads the whole database file on another thread so the window stays usable, but it reports nothing until it finishes. On a large file the user waits with no sign of how far it has got. The check ahead should report its progress as whole percents, rising and always ending at 100, on the thread doing the check. The percent should reflect the part of the file that holds data, so free pages do not make it stall or jump. A damaged file must still be refused with the same message when progress is requested.

Today `CGeoDatabase::CheckAhead(location, busyTimeoutMs)` opens its own connection and calls the backend's `CheckAhead()`. The SQLite backend begins a read transaction, reads the schema version, takes the file stamp, runs `Check` (a quick_check with CHECK constraints ignored) and compares the stamp afterwards. All the reading happens inside one statement that steps until done, so the caller only learns the outcome. That is why the window has nothing to show while a big file is read.

I will pass a `std::function<void(int)>` progress callback down the chain. `CGeoDatabase::CheckAhead` gets it as a third parameter defaulting to empty, so existing callers keep compiling. The virtual `CGeoBackend::CheckAhead` takes it too and still returns an empty check for backends without one. A step counter such as a progress handler counts engine instructions, not file reading, so it cannot become a meaningful percent. What can is the bytes the check reads from the file, set against the bytes that hold data. I will open the checking connection through a named file layer, hence the new `vfs` argument to `CSqliteBackend::Open`, so reads can probably be counted there. The denominator comes from `BytesInUse`: page_count minus freelist_count, times page_size, through a new `PagesInUse` query. Free pages are left out because quick_check does not read them, so a file with many freed pages would otherwise never get near 100.

Several edge cases need care. `BytesInUse` may return 0 when the size is unknown, and then I must not divide by it. Reads beyond the expected count, such as the header or schema pages read twice, must not push the percent past 99 before the end. The same percent must never be reported twice. The final 100 is reported once the check is over, whatever it found, including on a damaged file. The callback runs on the checking thread, as the header comments now say.

The header comments in `CGeoDatabase` and `CGeoBackend` need the progress wording. The SQLite backend's `CheckAhead` and `Check` move to wherever the counting lives, and `Open` forwards `vfs` to `sqlite3_open_v2`.

The test helper `checkOnAnotherThread` gains an optional list that collects the percents. A shared `expectRisingThrough` requires at least two reports with the last being 100. The reports before it must start at 5 or below, rise strictly, number at least 80, and reach at least 90. A file filled with 40000 rows is checked this way, with a sound result. Then rows above rowid 15000 are deleted, leaving free pages, and the same expectations must still hold. That pins down the use of bytes in use rather than file size. The damaged-file test also checks with progress, expects the same refusal, and requires that some percents were reported.